The local join of the nearest-neighbour descent build stores every update record it proposes. That includes records whose target already lists the proposed neighbour, and those can only be refused later. They waste memory and sorting time.

I want such records left out of the stored updates but still counted, so the build's statistics stay honest. I also want tests that fix this behaviour on both join paths. On the matrix-product path especially, what is counted and what is stored must match what exact pairwise distances give, even when rows sit far from the origin and many pairs fall exactly on a list's worst distance.

Today `local_join_fold` writes every record that passes a side's worst-distance test into the `JoinPartial` arrays. The arrays are then sorted by target with `sort_updates_by_target`, and the apply step refuses any record whose neighbour is already listed. A node's list changes only when the chunk's records are applied, so during the join a record for a neighbour the target already holds is certain to be refused. Storing it is pure overhead. There is also no counter of proposed records separate from the stored ones, so dropping these silently would make the build's progress figures lie.

I will add an `emitted` counter to `JoinPartial` that counts every proposal, and keep only the non-listed ones in the arrays. The listed check has to be cheap because it runs in the innermost pair loop. I will therefore gather each candidate's list ids, with the flag masked off, into padded rows when the join rows are gathered, and test membership a few ids at a time. Looking the ids up in the graph for every pair would cost far more.

The matrix path adds a subtlety. There, sq[p] + sq[q] − 2·dot filters pairs, and for rows far from the origin this loses precision badly. The records must still carry exact kernel distances, and the threshold decision must rest on the exact value. The product only decides which pairs get tried. I probably also want to use a rounding margin scaled by dim and epsilon, so the exact distance can be skipped when a record would be counted but not stored. Any such shortcut must not change what is counted. That is exactly what a reference test needs to check.

The edge cases follow from that. Stored ids carry NEW_FLAG, so membership must compare masked ids. Graph rows of length k need padding with the empty id, and that id must never match a real candidate. Lists that still have empty slots have an unbounded worst distance. Pairs whose distance equals a worst distance exactly must count as passing, since the test is "less or equal". The counter should be per fold call, like the arrays, and must not accumulate across chunks.

For the small join test I will extend the existing case. After the first fold, `emitted` must be 5. Then I set node 3's list to hold node 2 with the NEW_FLAG set and worst 16, and rerun. Four records should be stored, the 3→2 one missing, while `emitted` stays 5.

For the matrix path I will build 48 rows of dimension 96 drawn around 8 with spread 0.5, so cancellation in the product is severe. Each list's worst distance is set to the exact distance of a pair the join forms, which puts many pairs on the threshold. Every seventh list stays empty. Node 0 gets 40 new and 7 old candidates and no reverse ones. The reference mirrors the filter: `gemm_abt` plus self-dots, clamped at zero, skipping only when the approximation exceeds both worsts. It then offers each side with the exact distance, counts it, and stores it unless already listed. Stored records and `emitted` must match exactly. The test also asserts that some records were dropped and some kept, so the case cannot pass trivially.